Taking over a stale writer lock from another PC can remove a lock that is still alive. If its holder refreshes the lock between our check and the takeover, and writes the same bytes back, we still treat it as stale and delete it. A refreshed lock should stay with its holder.

Today tryLock records the bytes of a stale lock held by another host in staleSeen. takeOver then calls removeIfUnchanged. That function renames the lock aside and restores it only if the moved bytes differ from what was seen. A holder that refreshes its lock in the meantime may rewrite identical content. Probably the refresh only touches the file rather than changing its bytes. In that case the comparison cannot tell a live lock from a dead one, and we remove it. The file's modification time can tell them apart. So tryLock should also record QFileInfo(path).lastModified() in a new member, staleWritten, next to staleSeen.

removeIfUnchanged takes an optional written time, defaulting to none, so other callers keep byte-only behaviour. Renaming keeps the file's time, so I compare the aside file's lastModified against the recorded time. If either the bytes or the time differ, the lock is put back. A test should refresh the lock's time with unchanged bytes after tryLock reports LockStale, and check that takeOver leaves the lock in place and reports who holds it.